When a collision stops the run and the user unpauses with the two bodies still overlapping, the run goes on as expected. The flight prediction does not. It treats that overlap as a new collision, stops at once, and shows a cut-off path. The prediction should match what the run will do: it should ignore pairs that already touch and continue to its horizon.

The prediction runs a copy of the system on a worker thread. Contact memory is thread-local: BeginContactCheck and IsNewContact compare the touching pairs against those from the previous check. The worker starts with empty memory, so any pair overlapping at the copy's start looks like a new contact, and with kCrashStop it ends the prediction. The main thread remembers that the pair already touched, which is why the run does not stop again. The multistep history and Gauss–Radau memory already pass to the worker through the request. Contact memory is the same kind of per-thread state, so I'll add a snapshot to PredictionRequestStruct alongside them, fill it in TakePredictionRequest and restore it in RunPrediction. The alternative, turning off collision stops in predictions, would hide real future impacts.

In the snapshot I'll carry the current contacts and lastCheckedPush. On restore I'll load them as the current contacts and clear the previous ones. That should let the next check rotate them correctly, but I still need to confirm how BeginContactCheck uses lastCheckedPush. The test puts a craft inside a star with radius 10 under kCrashStop and confirms that the first frame pauses. It then unpauses, runs another frame, and asks for 200 pushes. It should pin down that the result is not stopped, that there are 201 samples, that every fingerprint matches the real pushes, and that the run stays unpaused.